On long spans, such as half an hour, the signal chart window gets sluggish. Every status reply becomes a point of the level line. Qt Charts walks all of them at each redraw, and every new reply triggers a full redraw. The chart should stay responsive however many replies the span holds, and short dips or peaks in the level must still be visible.

Today PlotSignal appends one point per sample to the current run, and TFWykres::Refresh rebuilds the whole chart on every StatusHistory::Changed. Replies arrive far closer together than a pixel on long spans, so the series carries many more points than the chart can show, and the redraw cost grows with the history. Plain decimation, such as keeping every n-th reply, would be simpler but could drop a brief fall in level. Instead I bucket the samples by time from fromMs, with bucketMs derived from the chart width (a few pixels per bucket). Each bucket keeps its lowest and highest point, written in the order they occurred so the line does not run backwards in time, and only one point when they coincide. A bucketMs of 0 falls back to the sample index, so every reply stays its own bucket.

A bucket has to be flushed before a run ends, so the existing gaps and dots still split correctly. endRun therefore calls endBucket first. Because PlotSignal now takes bucketMs, the caller splits into Redraw and HistoryChanged. HistoryChanged redraws when the newest reply is at least one bucket past the last drawn one, and also when no reply is drawn yet, the history is empty, or the newest reply lies before the last drawn one. A resize has to recompute the bucket. Tests should pin the min/max order within a bucket, a single point for a flat bucket, bucketMs 0 keeping every sample, and a lone sample still becoming a dot.